Ending a bound command makes the launcher block until the guardian process has fully exited. Also, the chip lock held through an open-file lock can outlive the launcher's handle while the guardian still shares the file, so a quick relaunch finds the chip taken. Ending should return promptly, and a relaunch should find the chip free.

Right now `FileLock::~FileLock` only closes the descriptor. The lock is an open-file (OFD) lock, tied to the open file description rather than the process, and the guardian shares that description. So closing our copy drops the lock only once every sharer has closed too. If the guardian lingers for a moment, the next launch sees the chip as taken. I'll release the lock explicitly before closing. I'll issue `F_OFD_SETLK` with `F_UNLCK` over the whole file (`l_whence` `SEEK_SET`, zero start and length), so the lock goes away at once, whoever still holds the description.

`BoundCommand::end` closes `s.death` and then loops on a blocking `waitpid` for the guardian, which delays the launcher. Once told it is done, the guardian exits on its own, so I'll reap it with `WNOHANG`. I'll unmap `guardian_stack` and reset `guardian` only when the reap succeeds. Otherwise the stack mapping stays until the process exits, and the guardian may stay unreaped as a zombie until then. That is a small leak, but it keeps us from freeing a stack that may still be in use. Tests should check that a relaunch right after ending gets the lock while the guardian still runs, and that `end()` returns without waiting for the guardian.